Zooming the pages with Крупнее and Мельче scales the ordinary text but not the headings in step with it. A subheading such as "Стихия знака" ends up out of proportion to the paragraph below it, so at most zoom levels the page no longer looks like itself. Every size on the page should grow and shrink alike, so that a heading stays as much larger than its text at any zoom as it is at the normal size.

Right now `applyZoom` returns at once at 100 %. Otherwise it reads each fragment's `fontPointSize()`, falls back to the document's default size when that is 0, multiplies by the factor, and merges only the new point size into the fragment. Headings from the HTML get their size from a `FontSizeAdjustment` on the default font, not from a point size of their own. So the code treats them as if they were at base size and gives them `base * factor`, while the adjustment stays in the format. The heading loses its relation to the text. My fix is to take the size a fragment is actually shown at, `format.font().pointSizeF()`, whenever it has an adjustment or an explicit size. I then drop the adjustment and store that size times the factor as a plain point size. A merge cannot remove a property, so I keep the whole format per run and apply it with `setCharFormat`.

Because of this, headings need the conversion even at 100 %. So instead of returning early, I skip only fragments that have a factor of 1 and no adjustment. If no runs are left, I return before opening an edit block. A test should step the zoom in and out by several amounts and check three things: the text size really changes, the heading is larger than the text, and the heading-to-text ratio stays within about 0.01 of the normal ratio.